Converting a single item from an Outlook data file (.pst, .ost) to PDF should work. Today the PDF path assumes the original message bytes and every attachment's data exist. For a store item neither holds, so the archival output embeds an empty source file and empty attachment files.

RenderPdf builds finish.files from two sources. When options.pdfa is set, it pushes the source message as the document's source file. Unless attachments are only listed, it pushes every listed attachment with its data. Convert now reads a store item in place through ReadStoreItemAt and never fills `bytes`. The source passed in is therefore probably empty, and embedding it would produce a zero-length "source" file. In the same way, an item attached inside a store has no file form. It probably arrives with a size but no data, and it is shown with the message instead.

I guard the source embed on `!source.bytes.empty()`. I skip attachments whose data is empty while size is above zero. A genuinely empty attachment (size 0) still embeds, so empty files are not lost. The kPages page-adding path may still touch these items and needs a look.

Tests should pin three things. A PDF/A from a store item has no embedded source file. A nested store item is skipped. A zero-byte real attachment is still embedded.